GetModuleFileNameA ignores its module argument and always returns the running program's own path. That is wrong when a caller passes the handle of a DLL loaded through LoadLibraryA, which should yield that DLL's file name. An unknown handle should fail the way Windows does: return 0 and set ERROR_MOD_NOT_FOUND. A null module should keep returning the program's path.

Today GetModuleFileNameA drops the HMODULE parameter entirely. It reads /proc/self/exe with readlink, NUL-terminates the result, converts it with WinPathFromHost, and then copies it into the caller's buffer. When the buffer is too small, it truncates the path and reports ERROR_INSUFFICIENT_BUFFER. A caller asking for a loaded DLL's location gets the executable path instead, so any code that finds files next to its own DLL looks in the wrong directory.

I want to branch on the module. A null module keeps the existing readlink path, including ERROR_FILE_NOT_FOUND when readlink fails. A non-null module gets its name from the module bookkeeping, through a lookup like LoadedModuleFileName declared in platform/Modules.h. If the handle is unknown, I return 0 with ERROR_MOD_NOT_FOUND. Both branches fill one std::string, so the truncation and copy logic stays shared, and DLL names follow the same buffer-size rules as the executable path. The header comment needs to describe the new behaviour.

Tests should cover four cases:
- a null module still returns the program path;
- a LoadLibraryA handle returns that DLL's stored name;
- a bogus handle returns 0 with ERROR_MOD_NOT_FOUND;
- a short buffer truncates a DLL name just as it does the executable path.